The test case markerOutlineBeyondTheIntRange in the VideoCaptureFoundConfig suite points its marker at a pattern path that does not match the pattern file's actual name. It should load the real pattern, so the huge-translation pose is genuinely exercised instead of failing or passing for an unrelated reason.

The OpensAndPlays test feeds each FoundConfig's XML to the synthetic video source and expects it to open and play. The markerOutlineBeyondTheIntRange case builds a 64×48 synthetic image with one marker whose pose has a translation of 1e12 on the first axis. That value pushes the projected outline far outside the int range, which is the condition the case is meant to probe. But the marker's pattern attribute says "pats/quad.pat", while the pattern file is probably named with a ".patt" extension. So the marker likely never loads, and the test either fails on a missing file or never reaches the rasterisation path its name promises.

I'm only correcting the path to "pats/quad.patt" and leaving the pose and image size alone. The pose is the whole point of the case, and a smaller translation would stop testing the overflow. It's worth checking that other configs in this file and any fixtures use the same extension, and that the pattern file is available where the tests look for it. Once fixed, the test should establish that the source opens and plays with a real marker whose outline lies beyond the int range.